The exposure check reports only which files the published folder exposes. It says nothing about what a visitor actually meets: whether a password is asked and for which user, whether folders are listed or a default page shows, whether and where uploads are accepted and how large they may be, and whether the connection is HTTPS. Uploads with no password get no warning, even though anyone who reaches the server can then fill the disk or plant files. The status view should state all of this in plain words, and the report should be rechecked whenever any of these settings changes.

Today a report starts from a small set of options: the published folder, hidden files, CGI, an audience phrase, the home folder and the time limit. From these it counts readable files and collects outside links, secrets and programs, and it flags a published folder that is the file system root, the home folder or a folder holding it. The summary is one line, "Anyone who can reach this computer can read 12 files (3.4 Kb); warning: ...". The options for the running configuration come from PubDir, ServeHiddenFiles, ExecEXEAsCGI and ListenOn. Nothing in the options or the report covers the password, listings, uploads or HTTPS, so the status view cannot describe them. The app also only rechecks when those four settings change.

I will add these facts to the options: LocalOnly, Password with User, Listings, Uploads with UploadFolder and MaxUploadMiB, and Https with its fingerprint. CheckExposure copies them into the report unchanged. I could have had the presenter read the settings itself, but the report is built on a check thread and handed over as a finished value. If the file facts came from one snapshot and the visitor facts from another, they could disagree. Keeping everything in the report also lets SetExposure take the whole report and build each line from one source. A new ExposureOptionsOf turns a TWebServerSettings into options. The HTTPS fingerprint is left for the caller to fill in, because it comes from the certificate and not from the settings.

The report also learns two things only the walk can find. The first is DefaultDocument: the first of index.html, index.htm, default.html and default.htm that exists in the published folder as a regular file, checked in the order the server looks for them. The second is Folders: the absolute paths the walk visits, the published folder first, capped at kWatchedFolders (256). A watch on the folder's content can then cover them. Since the cap is reached during the walk, a walk cut short by time or entry limits gives a shorter list too.

For the text, I will add three free functions next to Summary. VisitorsText says a list is shown, the default document is shown, or exact addresses are needed; it is empty while Problem is set. UploadsText reports uploads as off, or gives the size limit and the place. Sizes read as "100 MB", "4 GB" or "1.5 GB". The place is the home-shortened folder joined with UploadFolder after stripping its leading and trailing slashes, so an empty upload folder means the published folder itself. When no password is asked, it adds "; anyone can: there is no password". HttpsText names the fingerprint. Otherwise it says HTTP exposes what is shared, and the password too when one is set. When LocalOnly is set, it says nothing leaves the computer. The summary itself works in the user name, "list and read", "and upload files to ..." and " over HTTPS".

Other parts have to follow. The presenter fills the visitors, uploads and HTTPS lines, marks uploads without a password as a warning, and offers listings when there is neither a listing nor a default document. SetSettings has to treat AuthUser, AuthPasswordHash, ListFolders, AllowUploads, UploadFolder, MaxUploadSize and HTTPS as exposure changes, alongside the four keys it watches today. Warnings() should gain the uploads-without-password case the header now describes; its body still needs a look.

Tests should pin down several things. Each summary variant should be checked, with and without a user name. MiB formatting should be checked at and above 1024, and what a MaxUploadMiB of 0 produces needs a look. UploadFolder should be checked with stray slashes. The default document should be picked in order and skipped when it is a folder. Folders should stop at 256 with the published folder first. HttpsText should be checked in its local, password and plain variants. A folder with a Problem should give empty visitor, upload and HTTPS lines.